When a key combination the desktop has already taken is typed into the hot-key recorder, an alert explains this and recording continues. While that alert is up, the user lets go of Command and Shift, but the recorder goes on showing them as held until the alert is dismissed. Only then does it catch up. The recorder should follow the modifiers actually held while the alert is showing, so a released key does not stay on display behind the alert. The test should check the display during the alert, not only afterwards.

Today, when KRRecorderCell::performKeyEquivalent finds a taken combination, it runs the critical alert modally. Only after runModal returns, and only if still recording, does it read NSEvent::modifierFlagsNow(), filter it, and redraw. The alert holds the keyboard, so no flagsChanged event reaches the recorder during its modal loop. Whatever m_recordingFlags held when the combination was typed stays on show until the user presses Return. That makes the recorder look stuck on Command+Shift behind the alert.

I can't get modifier events routed to the recorder while the alert owns the keyboard. Instead, I'll poll the held modifiers on a repeating NSTimer added in NSModalPanelRunLoopMode, since that is the mode the alert's modal loop runs in. I'll use a 0.05 s interval and invalidate the timer as soon as runModal returns. I'm moving the after-alert refresh into a helper, followHeldModifiers. It returns early when not recording and redraws only when the filtered flags actually differ, so the timer doesn't trigger needless redraws every tick. The timer calls the helper, and it runs once more after the alert closes, which keeps the old post-alert behaviour. The cell's source needs the NSTimer header.

The existing test ATakenCombinationIsExplainedAndRecordingGoesOn only checks the flags after the alert. I'll rework it so the modifiers are physically pressed first, via server().injectKey for Command (55) and Shift (56), before key(5, kCmd | kShift) triggers the alert. A block queued for the modal panel mode then releases Shift and Command. A one-shot timer 0.08 s later, longer than one polling interval, records cell->recordingFlags() into shownWhileUp and only then injects Return. The sentinel starts as all bits set, so a missing sample fails the check.

The headless clock probably won't move on its own. I'll switch Clock::setAdvancesWhenIdle on around the key press and back off afterwards, so both the recorder's timer and the test's timer can fire inside the modal loop. The test must fetch the cell before queuing the modal-panel block, because the closure captures it. The test should then assert that shownWhileUp has neither kCmd nor kShift, and keep the existing checks: one alert with style 2, the explanatory text, a single OK button, recording still on, no flags after the alert, and an unset key combo.